The ini file tests check things that other test files already pin down. ReadSection's missing-file behaviour is also exercised by the language files' test, and the failed-write case repeats failure checks made elsewhere. When one of these behaviours changes on purpose, several tests in different files break for a single reason, and it is hard to tell which test owns the rule. Each behaviour should be asserted in one place, and the ini tests should keep only what is theirs: file order, raw values, case-insensitive names and line-preserving writes.

ReadSectionKeepsFileOrderAndRawValues currently starts by calling ReadSection on a file that does not exist yet, passing vectors pre-filled with "stale" values. It expects a count of 1 and a single empty key and value. Only then does it write the BOM-prefixed section and check ordering, duplicates, raw values and the stop at the indented [Next]. The missing-file part probably duplicates what the language files' test sees when it reads an absent file, so I plan to drop it and start with plain empty vectors. The comment will then say that an empty section reads as one empty entry and point to the language test for the missing-file case. Whatever checks the empty section later in this test keeps the "replaces what was there" meaning. I still need to confirm that the language test really reaches ReadSection with an absent file and checks the replacement of prior contents, not just an empty result.

FailedWriteReportsTheErrorAndLeavesNoTrace checks two things. WriteString into a missing folder returns nonzero, and a directory sitting at the file's path is left alone with no temporary file behind, judged by CountEntries on the directory being 1. Before deleting it, I have to find where write failure and temporary-file cleanup are covered by a test that owns that path. I am not assuming such a test exists; if none does, this test stays.

The same rule applies to the sibling files. The CSV open failure test gives way to a "folder" row in the file-cases table. The setter tests defer to the device control, and leading-zero keys move to the window texts' test. WriteKeepsEveryOtherLineAsItWas and the ReadString tests stay unchanged.